The rip command shows its own bare progress line while it copies a track. It prints "ripping NN%" once every 250 ms. The blank, audio and mkiso commands each have their own version of the same polling loop, and mkiso draws a fuller bar than the others. Because of this, progress output looks different from one command to the next, and any fix to the display has to be made in several places. Rip should show the same shared progress display the other commands use, and it should still report errors exactly as it does now.

RunRip creates a progress handle and starts DRV_RippingTrack. If that call returns QD_OK, it polls PRG_GetProgressStatus every 250 ms for as long as the status is RUNNING or CANCEL_REQUESTED, and prints a percentage worked out from done and total. It then ends the line, takes PRG_GetProgressErrorCode as the result and destroys the handle. blank, audio and mkiso repeat the same create, start, poll, read-error, destroy sequence. Besides the label, the refresh interval and the rendering, mkiso also stops polling on any status other than RUNNING and writes without a progress handle when none can be created. That duplication is why the display is inconsistent.

I will have rip go through the shared RunJob helper from progress_view.h, called with default ProgressViewOptions(), as the other commands now do. I considered keeping a small local loop and only changing its formatting. I rejected that because it would keep the per-command drift the shared helper exists to remove. RunJob takes a callable that receives the progress handle, so the lambda only starts DRV_RippingTrack. I build the UTF-16 path into a named local before the call. The lambda captures by reference and uses path.c_str(). The old code used a temporary inside a single call, and the new version must not leave a dangling pointer behind. Dropping <chrono> and <thread> follows naturally.

The edge cases live inside RunJob now, and it probably handles them the same way the old loop did. When the start call fails, its code should come back directly, with no polling. When it succeeds, the final error code should come from the progress object. DRV_CloseDrive and the error message that uses UTL_GetResultText stay where they are. A test should check two things. First, a rip whose start fails returns that code unchanged. Second, a rip that fails partway through reports the progress error code rather than QD_OK.